The start selector ignores a failure from the host's advanceState and goes on to allocate the mask and render as if the whole area were selected, so lines get drawn over unselected pixels. It should hand back the host's error and allocate nothing. The render engine should also stop reaching into the host session and host types directly.

Today PrepareHostImage calls record.advanceState() and throws away its result. If that call fails, maskData is probably stale or absent, and we still draw everywhere. I'll capture the return value and, when it isn't noErr, return it before AllocateMask runs, so no mask exists. The comment in the header has to list this new return. The engine has a second problem. EffectRenderer::ReportProgress reads Session().filterRecord itself, and AllocateMask takes a VRect, so the engine depends on host headers.

I'll give the engine its own ImageRect and a plain function pointer for progress and abort, and the host side will install it in PrepareHostImage. I'm picking a hook over a virtual sink so tests and benches can set a lambda without building a FilterRecord. The host function has to keep today's behaviour: nothing happens without processEvent, progressProc is called only when done > 0 and total > 0, and abortProc is called every time. Tests should check that the hook sees every position, including done 0, and that a true answer stops the render. Existing callers of AllocateMask and the includes in tests and benches need updating.